Typing a port path into the editable port field does nothing unless it happens to be picked from the drop-down list. The next read still opens the old port. A path typed into the field should become the port the next operation opens, whether I press Enter or just leave the field. An emptied field should simply show the port in use again.

Right now bindConnection only connects ComboBox1's textActivated to a lambda that calls session_.selectPort with the trimmed name and then showPorts. For an editable combo, textActivated fires when an entry is chosen from the list, so a typed path that goes unselected never reaches the session. I'll move that body into a Configurator::choosePort member. I'll feed it from textActivated and also from the line edit's editingFinished, which fires both on Enter and on focus loss. Both paths then share one rule.

Edge cases: if the text is empty after trimming, I skip selectPort, and showPorts repaints the field with the current port. If the name equals port().portName(), I skip the reselection too, since Enter followed by focus-out would otherwise select twice. A test should type panel B's path and press Enter, then confirm read-all succeeds against it. Emptying the field and leaving it should restore the shown name. Typing panel A's path and leaving without Enter should switch ports, so the read then fails.